A window's first opening should land where it lands on every later opening. The program only asks the window manager for the frame size before that first opening when it finds _NET_REQUEST_FRAME_EXTENTS in the root window's _NET_SUPPORTED list. It reads only the first 64 entries of that list, though. With openbox the hint sits 62nd of 85, so it happens to be found. Under a window manager that lists it further down, it is missed and the first window opens in the wrong place. The whole list of a realistic length should be read, and a test should cover it.

Today CardinalsOrAtoms makes one xcb_get_property request with offset 0 and length 64. Length is counted in 32-bit units, so the reply holds at most 64 values. It keeps them only if the reply's format is 32 and its type matches the one asked for. Anything past the 64th value is dropped silently. That is fine for short properties. _NET_SUPPORTED is different: a window manager lists its known hints there, and openbox lists 85. A hint that falls after position 64 is treated as unsupported, so the frame extents are never requested before the first map.

The simplest fix the code suggests is to raise 64 to a bigger number. That only moves the cliff and makes every read ask for a large reply. Instead I read in pieces of 256 values, appending each piece and advancing the offset by what I already hold. I stop when the reply reports no bytes_after, and there is an overall bound of 16 pieces, which is 4096 values. A list of any plausible length then costs a few round trips at most, and a hostile or broken property cannot make the loop run forever.

The edge cases are in the loop's exits. If a later piece comes back absent, or with another format or type, the property was probably replaced between pieces. Mixing old and new values would be wrong, so I free the reply and return an empty vector, the same "none" the old code gave for a wrong kind. A piece that reports bytes_after but carries zero values also ends the loop, so a zero-progress reply cannot spin it. Each reply is freed inside the loop now rather than once at the end.

For the test, windowOpensWhereItOpensLater becomes data-driven: one row for openbox's own list, one with the hint 100th of 300, and one with it last of 3000. The test needs a way to rewrite _NET_SUPPORTED on the root. The program reads over its own connection, so a plain change_property could still be in flight when the program looks. I use a checked request with xcb_request_check, which waits for the server to apply it. The original list is restored through a qScopeGuard even if a check fails. Filler entries are the other supported atoms repeated, so only the hint's position changes.

One thing still needs a look: the test's own Values helper reads _NET_SUPPORTED to save it. If that helper has its own 64-value cap, the restore would truncate openbox's list, so it should read the whole property too. The loop over Form8, Form5 and Form2 stays as it is; what the new rows pin down is that first and later openings match when the hint sits far down the list.